After a reply, the agent announces "context N% full: the next request will compact earlier turns" whenever the last prompt crosses the compaction threshold. It does so even when every turn fits in the part kept verbatim, so nothing will be condensed. That makes the notice false. It should appear only when compaction will really happen.

Today warnFullContext returns early only when shouldCompact says lastPromptTokens_ is below the threshold for the window. Past that point it always emits the percentage notice. But what compaction can condense depends on the history. If everything fits within KeepRecentChars, the cut point never moves past the system messages, and the promised compaction does not happen.

I will ask compactionCut the same question the compactor will ask. I do it on a copy of messages_ with an empty user message appended, because the next request adds its prompt on top of the current history. If the cut is at or before systemCount_, I return without a notice. Copying the vector costs little, since this runs once per reply. The header comment should state the new condition. The test should pin down that with the window at 8192 and a prompt of 8000, a KeepRecentChars of 1 still gives the 97% notice, while 0 leaves only "Done 8000/2".